The archive fuzzer only builds gzip input as one ordinary deflate stream, or feeds the tar unwrapped. So it never reaches the path where the gzip reader finds members whose extra field names their length, as ov1pack writes them, and hands them to other threads to decode. That path now carries real installs, and its read-ahead, its length checks and its handling of faults go unfuzzed. I want a flag bit in the fuzz input that makes the harness wrap the tar in such length-naming members, so the threaded decoding gets the same fuzzing as the rest.

Today the harness takes the first input byte as flags. Bit 0 picks between `Gzip`, which deflates the whole remainder into one member, and passing the bytes through raw. Bits 2–3 choose a prefix and bits 4 and 5 bend the declared length. None of these produces members carrying the length extra field that `GzipMemberLength.h` describes. A stream of such members is what sends the reader down its multithreaded route, so with the current inputs the fuzzer never decodes on other threads.

I'll add bit 6, and it only counts together with bit 0, meaning the test is `(flags & 0x41) == 0x41`. Then the harness cuts the tar into pieces of up to 512 bytes and compresses each piece as its own member that names its length. Bit 6 alone does nothing. That keeps the meaning of the existing bits unchanged and keeps corpus entries that happen to have bit 6 set without bit 0 behaving as before. Small pieces of 512 bytes give many members from short inputs, so the fuzzer hits member boundaries, pool handoff and ordering often, and doesn't need megabytes of input to do it.

I considered calling the test helper that the unit tests now share, `GzipMemberNamingItsLength`. It sits in the test support library, though, throws on failure, and works on std::string. The fuzzer already has its own zlib-based `Gzip` that reports problems through `Fuzz::Finding`, so I'll write a sibling `NamedMembers` in the same style. Each piece gets its own raw deflate via `deflateInit2` with windowBits -15 at `Z_BEST_SPEED`. A header of `kHeaderSize` bytes follows: magic, method 8, FEXTRA set, OS byte 3, XLEN 8, then the subfield ids `kId1`/`kId2` with size 4. The total member length, header plus deflated data plus the 8-byte trailer, is written at `kLengthAt` with `Platform::LittleEndian::Write32`. The trailer holds the piece's crc32 and its size. The buffer is sized by `deflateBound`, so `Z_FINISH` must return `Z_STREAM_END`. If it doesn't, that's a finding, as it is in `Gzip`.

Edge cases: an empty tar must still yield one valid member, which is why the loop is a do/while. If it were a plain while, empty input would give an empty stream and skip the gzip path entirely. The last piece may be shorter than 512 bytes, so the piece size is `std::min<size_t>(512, size - at)`. All the existing bits still apply on top of this. The prefix bytes, the length one byte short and the length 100 bytes past the end now also exercise the threaded reader when it meets a cut stream or a misstated length. The per-member crc32 uses a uInt cast, which is fine for 512-byte pieces.

Beyond the fuzzer I need the includes for `GzipMemberLength.h` and `LittleEndian.h`, plus the flag's description in the header comment. Whatever the harness checks afterwards is left alone, and that check still needs a look. The decoder tests note that named members are read ahead, so after a fault progress may go further than libarchive's. If the fuzzer compares decoders on progress, that comparison would have to allow the same slack.

The tests the other changes add already pin down the contract I'm fuzzing. Decoding on threads has to give the same bytes, faults and blocks as decoding one member after another. Against libarchive the printed and written results must match, and progress must be equal when the stream is whole and not less when it isn't. The fuzzer adds arbitrary tar content and the cut and overlong lengths on top of those cases.